The fast-marching distance code can be started from a list of points (`DistanceFMM::setData` with x and y arrays) as well as from its usual input. That form has no reference check. It starts most cells as candidates with no value yet, so the heap holds many equal keys. Any difference in how those ties break changes which cell comes out next and the times that follow. I want a check that the point-list march takes the same cells, in the same order and with the same times, as a plain heap march from the same start. It must also stop after the same number of cells.

The test file already has a plain reference march, `PlainMarch`, with a simple heap, and tests that compare `DistanceFMM` with it step by step. The reference can't yet start from a point list, so the point-list entry of `DistanceFMM` goes unchecked. That start is the hard case for the heap. Every listed point becomes a candidate at once. Only those next to an unlisted cell get time 1, and the rest keep the 1e12 placeholder. Ties are everywhere, and a faster heap could easily break them differently from the plain one and still look plausible.

I'll give `PlainMarch` a second constructor that takes width, height and the two coordinate vectors, and builds the same start the point list implies. Every cell starts as `kOutside` with time 1e12. A first pass marks all listed points `kFar`, so that "is this neighbour listed" is known before any point is handled. A second pass makes each listed point `kTrial` and sets its time to 1 if any of its four neighbours is still `kOutside`. A third pass turns those unlisted neighbours into `kAlive` at time 0. The order of the first two passes matters: if I marked and tested in one pass, points later in the list would look unlisted. Only after all times are set do I build the heap, inserting trial cells by a fixed scan over the interior. The start then doesn't depend on the order in which points were listed. `cells` holds the list length, since that is the budget.

I could build a mask from the points and reuse the existing reference path. That would only test that the two entry points agree on input. It wouldn't test how the point-list form seeds its heap, and that seeding is where the ties come from. The constructor assumes interior, distinct points. Neighbour indices are then always inside the grid, and no point is counted twice. The test only produces such points.

The test draws random masks over 30 rounds, widths 26 to 30 and height 20. It lists the set interior pixels in row order, deliberately not the march's order, and passes the same lists to both. For `plain.cells - 1` steps it asserts that `iterate` succeeds and that the cell's x and y match the plain step. It also asserts that the time equals the reference float exactly. Exact equality is the point: a wrong tie-break gives a different neighbour set and a different time, not just a rounding wobble.

Finally it expects `iterate` to return false once n - 1 cells are taken. That pins down how the budget works for this form as well as the order. The round in each failure message, and the step number in those raised during the march, make a mismatch easy to locate.